When the autosave is damaged between runs, choosing "Continue" from the main menu fails with no clear outcome for the player. The load is refused and the file stays in place, so the next start probably offers the same broken save again. What is wanted: the player sees a message that the saved game could not be loaded, the damaged bytes are kept beside the save as "<save>.damaged", and the sub-level is played afresh. Leaving that fresh game should write a whole save again. This matters because a damaged save must neither lose evidence nor trap the player in a loop.

As it stands, refusing a damaged save leaves the file untouched in place. The unit test for the running game expects the next game to build its sub-level and still keep the same damaged file. Nothing tells the player, and no copy of the bytes is made. The surrounding work changes that. The refusal should show a message box with "The saved game could not be loaded", log that the save's path "cannot be loaded", and copy the bytes to "<save>.damaged". Once the next game starts, the save should no longer be offered. I want an end-to-end walk that proves the whole path from the main menu, not only the desktop's load call.

The walk needs a real autosave first. So it goes through the logos, creates a new player "Ann", starts a sub-level from the campaign map, and leaves through the escape dialog. Then it exits and expects a clean run. The autosave's name is an id I can't predict, so a small helper lists "saves/autosave" and takes the first entry without a dot. That skips ".tmp" and ".damaged" siblings. If none is found the test stops, because everything after depends on it.

Damage comes in three forms:
- an empty file;
- the good save cut to half its length;
- the stream header "vorsk::io::Stream" followed by 300 high bytes, so the reader gets past the header and fails on the body.

Each case runs under SCOPED_TRACE with the damage size. Before each run I remove any ".damaged" left from the previous case. That way the existence check and the byte comparison belong to this run alone.

The second walk clicks play and checks that the continue offer appears. It then takes the first dialog button, which is probably the load choice, and expects menu, campaign map and game screen on the stack. The test should pin down several things:
- the run exits with code 0;
- the stack at the second checkpoint is as expected;
- the output carries the player's message, and the log names the save's path;
- the ".damaged" file holds exactly the damaged bytes;
- after the fresh game is left at the end, the save exists again and differs from the damage.

That last point is the real protection against the player being offered a broken save on every start.